The test support helpers assume real Windows, and several tests break when the suite runs under Wine. Tests need to know whether they are under Wine. They need a way to make and remove a Unix symbolic link, because Windows calls act on what such a link points to. They need to find the folder-removal scripts that a run leaves behind, whether it ran unelevated or elevated. They also need to clean up the per-run script folders, which Wine's cmd keeps from removing themselves. Without these, the guard and localization tests cannot run reliably under Wine.

The support file today gives the tests a way to find the binaries, run processes, run NMBEnded.exe in a chosen folder, and work with the registry. It assumes Windows throughout. Under Wine several things differ. Every program starts elevated. A Unix symlink looks like a reparse point, but the Windows API follows it rather than acting on the link. Cmd keeps its script open until it exits. The guard tests now cover final paths and links, the localization tests depend on elevation, and the program's folder-removal script can land in more than one place. So the tests need helpers that see these differences.

First I need detection. Wine exports wine_get_version from ntdll, so RunsUnderWine checks for that export with GetProcAddress. It is cheap and needs no version parsing, and tests can skip or branch on it.

For the links, I considered CreateSymbolicLinkA, but under Wine that would not give the Unix link the guard has to meet. Instead I turn the Windows paths into Unix ones with kernel32's wine_get_unix_file_name, which I look up at run time. It returns heap memory, which I free with HeapFree. Then I run /bin/ln -s or /bin/rm -f through CreateProcessA using the Z: drive path. Wine starts Unix programs but gives no usable handle to wait on, so StartUnix closes whatever handles it gets back. The caller then polls with WaitFor for up to 5000 ms. For a made link it waits until GetFileAttributesA shows FILE_ATTRIBUTE_REPARSE_POINT. For a removed link it waits until the attributes come back INVALID_FILE_ATTRIBUTES. I strip trailing backslashes first, because callers pass folder paths in the suite's trailing-backslash style, and ln and rm would read that as a directory. If the lookup is missing, as on real Windows, or the name conversion fails, both helpers return false rather than guess.

Next are the scripts. An unelevated run writes nmb_rmdir.bat to %TEMP%. An elevated run writes it to <Windows>\Temp\nmb-<random>\. FolderScripts collects both: the %TEMP% file if it exists, and each nmb-* folder under the system Windows directory's Temp that holds the script. I use GetSystemWindowsDirectoryA rather than GetWindowsDirectoryA, so a per-user redirection does not change the root.

Under Wine the script cannot remove its own folder while cmd holds it. RemoveEndedScriptFolders therefore calls RemoveDirectoryA on each nmb-* folder. RemoveDirectoryA only removes an empty folder, so a folder whose script is still there, or still running, stays put. That makes the cleanup harmless to call between tests.

The header needs the declarations and the vector include, and StartUnix reports launch failures with ADD_FAILURE so a broken environment shows up in the test. Tests should check that MakeUnixLink yields a reparse point that the guard refuses or handles, and that RemoveUnixLink leaves the target intact. They should also check that FolderScripts finds a script after a run, and that RemoveEndedScriptFolders clears only finished folders. On Windows the link tests should probably skip when RunsUnderWine is false.